The handset pictures (the handset, power key and app icons) can only be drawn at their stored size, keyed on white. We want larger versions of the same drawings on a transparent background, so the handset can be shown larger than life without blurry upscaling.

Right now drawPowerKey builds a canvas of kPowerKeySize and paints in those fixed coordinates. It then hands the result to keyOnWhite against handsetBackdrop() at kPowerKeyAt, which produces the GIF-ready picture. The geometry has no notion of scale, so the only way to get a bigger key is to stretch the bitmap. The drawing is all vector paths, so I'll take a scale factor instead. I'll size the canvas by multiplying kPowerKeySize and rounding with toSize, and apply p.scale so every existing coordinate stays as written.

The keying step only makes sense at the native size, because it compares against the backdrop at a fixed position. So at scale 1 I keep keyOnWhite and the output stays as it is today, and at any other scale I return the transparent canvas unchanged. The handset and the icons via drawIcon need the same treatment, with the default scale = 1 in the header so existing callers still compile. drawBuiltin has to forward the scale, and for Handset at scale 1 it should still return handsetBackdrop(). pngBytes should convert to ARGB32 before encoding. A test should check that scale 1 is pixel-identical to the current output, and that scale 2 gives double the size with transparent corners.